The Word readers (.doc streams, RTF, and probably the others) each build an intermediate Word model made of main text, notes, per-section header and footer models, and shape models. A separate step then turns that model into the shared Document of typed text pieces. The model layer is extra code, the two steps can drift apart, and every reader has to copy through it. I want each reader to produce the shared Document directly, with the same pieces, section count and error behaviour as today. Tests should check the document pieces themselves.

Right now ReadFromSources in the .doc reader fills a WordDocument. mainText, footnotes and endnotes come from WholeStory. ReadSections builds one WordSectionModel per section, setting primaryHeader and primaryFooter through HeaderStory, which returns nullopt when the plex range is empty or out of bounds. ReadTextBoxes builds a WordShapeModel of type TextBox for each non-reusable, non-empty slot, and it skips the trailing placeholder because the loop stops at i + 2 < positions.size(). After that, ToDocument in the dispatcher walks this model. It always adds a Body piece, adds Footnote and Endnote only when their text is non-empty, sets sectionCount from the number of sections, adds Header and Footer pieces tagged with the section index when present, and recurses through shapes to add TextBox or AutoShape pieces with a groupDepth. Every reader therefore pays for two representations, and the conversion rules live far from where the data is read.

My plan is to have ReadFromSources, ReadDoc, ReadDocStreams and ReadDocDocument return Document. Then the dispatcher's ReadByContent can just return what the chosen reader gives it. The emptiness rule for notes and the frame handling for shapes should sit in shared helpers that every reader calls, so they don't get re-derived in each one. I'll use AddNotes and AddFrame from the word text header; the RTF parser's TakeDocument also calls AddNotes. I could instead keep the model and move ToDocument into each reader, but that keeps the duplicate type alive for nothing. Building pieces directly is simpler, and it lets the RTF side drop WordShapeType and its shape cap.

In the .doc code, AddSections sets sectionCount from SectionCount, which is still at least 1. It then calls AddHeaderStory for the primary header and the primary footer of each section, passing the section index. AddHeaderStory returns early under exactly the condition HeaderStory used for nullopt, so a section whose story is empty (linked to the previous one) still gets no piece of its own. AddTextBoxes keeps the kMaxTextBoxes check with its DocError, the reusable-flag test and the placeholder skip. For each story it calls AddFrame with PieceKind::TextBox at depth 0. That matches the old result, because .doc shapes were always top-level text boxes.

One thing to keep an eye on is piece order. It used to be body, notes, headers and footers by section, then shapes. ReadFromSources calls the helpers in that same order, so anything that depends on the order should see no difference. I also need AddNotes to skip empty note text the same way ToDocument did, and I should check that. In the dispatcher, I want an exception that isn't a ReaderError to still be reported as a ReaderError with its message, so nothing escapes ReadWordDocument. I'll also fix the indentation of the continuation line in the ContainerError message while I'm in ReadDocDocument.

Beyond this file, the WordDocument, WordSectionModel and WordShapeModel types, plus PrimaryHeader on the model, probably have no users left after this. They need a look and can be removed if so. The RTF parser has to keep its own per-section header and footer optionals and hand shape frames to the shared builder, and any other Word reader probably needs the same treatment.

The tests should check the Document itself. The story test should check the Body, Footnote and Endnote text, sectionCount of 1, and exactly three pieces. The header plex test should confirm that a two-section file has sectionCount 2 and only section 0's Header and Footer pieces, with nothing for the linked section 1. The text box test should confirm that the free slot and the placeholder produce no frames, and that Box A and Box B come out as TextBox pieces in order.